The database commands (backup and restore) find the main window through a process-wide singleton and reach directly into the golfer and database globals. This ties them to one concrete window class and makes them hard to run or test without it. They should instead work against the application session they are handed. Closing and reopening the database should go through a single shared path, so the golfer is always cleared consistently.

Today `restart()` asks `MDIForm1::instance()` for the main window. When there is one, it re-enables the backup menu item and calls `MDIForm_Load`. Otherwise it assigns `gcnDatabase` from `basDatabase::OpenConnection` itself. The restore path resets `grsGolfer` and `gcnDatabase` by hand. The same pairing of "forget golfer, drop connection" is repeated in `MDIForm1`'s unload code. I want one owner of that sequence: `basLogGlobals::OpenDatabase` / `CloseDatabase`. `CloseDatabase` clears the golfer record before resetting the connection, so no caller can forget half of it. `Refresh`, `Views` and `MenuState` are moving to a connected `Session` held in a `QPointer`. Here I do the same, with a `DatabaseCommands::Connect(Session&)` that stores it.

The `QPointer` matters. If the session is destroyed, `restart()` falls back to reopening only the connection, which keeps the no-window (test) path working. When a session exists I use `session->window()` for the menu item and the reload. Whoever builds the session has to call `Connect`; that wiring probably lives next to the other modules' `Connect` calls and still needs a look. A test should pin down two things. With no session connected, a restore reopens the database and leaves the golfer cleared. With a session connected, the backup item ends up enabled after the restart.